The quelnetctl help and messages are rough. Placeholders in usage lines mix Polish and English (POLECENIE, PLIK, NAZWA alongside HOST), and commands list options they do not take. A bare "panel" is reported as an unknown command instead of pointing to "panel check". Panel check accepts any file, even a binary or a password file, as an empty panel. Firmware update asks its questions one at a time, with no overall summary of what will be done. Ctrl+C and a failing standard output are not reported. The tool's help, errors and confirmations should be consistent, precise and honest about what happens.

Right now the text table writes its help placeholders in Polish: Usage reads "POLECENIE [ARGUMENTY] [OPCJE]", CommandUsage ends in "[OPCJE]", and other messages use PLIK and NAZWA. HOST[:PORT] and option names are already English. The mix looks odd, so I'm settling on English for every placeholder (COMMAND, ARGUMENTS, OPTIONS, FILE, NAME) and keeping the prose around them in Polish. I'll keep placeholder and ordinary word apart everywhere, including in PackageNeedsAction, PackageNeedOutput and BadResource. A test should go through the top-level help and every command's help. It checks that no Polish placeholder word appears and that each line fits in 80 columns.

Update needs the biggest rework. Today the job passes the caller each question it raises, one at a time. Before writing it copies settings through BackUp, and BackupFailed says "aktualizacja nie została wykonana". I want a single confirmation showing the controller and its number, the version change and language, a note that the stored texts will be cleared, and where the backup goes. So the update file gets a wrapper around IMessages. It passes refusals (Ok-only messages) straight through and collects questions into the confirmation. --yes answers the whole confirmation. With no terminal and no --yes, the update is refused before anything is read or written. For that I need ConfirmController, ConfirmVersion, ConfirmTexts, ConfirmBackup and ConfirmQuestion.

Because the confirmation names the backup folder before the backup exists, the folder choice splits off into BackupFolder. It returns nothing plus a reason when there is no backup. That happens with --no-backup (BackupNotAsked) or on a controller below version 4 (BackupSkipped). The backup-dir and no-backup option names move out of this file, probably into shared firmware options. BackupFailed and BackupNotWritten now say that nothing was written to the QuelNet, which is the real guarantee. --backup-dir should create a missing folder, and a path that is a file gets BackupDirNotFolder. The test points --backup-dir at a nested path that doesn't exist yet and expects the folder to be created there. LangNeedsService no longer names the controller's language, only that --lang needs --service. OptNoBackup now names what is skipped: configuration and texts.

Then panel. A file without any "x_tp=" block is refused with NotAPanelFile, and the exit code is 1 with nothing on stdout. A zero-length file still counts as an empty panel, as it does in the window. Tests use a passwd-like text and an ELF-looking binary. PanelFileWarning prefixes warnings with the file name. A bare "panel" now reports IncompleteCommand with the complete form, "panel check", and "panel --help" gives the same output as "panel check --help".

Help should list only the options a command actually takes. "package" must not show --password, --timeout, --yes, --hosts or --version, and "package list --password x" exits with 2. --yes appears under update but not under identify. ToolOptionsHeading gives the tool's own options a separate heading. Backup help explains {host} with BackupHostsDetails. HelpHint says that the command's options are shown too. ExitHelp adds 130 for Ctrl+C, along with InterruptedText, which says the connections were closed. OutputFailed covers a stdout that can't be written.

The firmware option text and BadTarget/BadFirmware give the dotted forms V4.0.1f and V2.1.4 as canonical and note that V401f and V214 are also accepted. The parser needs checking to confirm both spellings really work. OptShowPassword shows the configuration password in the --network summary, which is masked by default. ReplaceNamedFile lets the replace question name the file.